Printed braille pages need to come out at real braille size. A sighted helper lays the sheet next to embossed paper or reads it against a braille ruler, and that only works if the cell pitch, line pitch, dot spacing and dot size match standard braille. A sheet scaled to fit the paper or drawn at screen scale is no use for that. Printing from the braille page view should produce sheets whose dots measure correctly. Nothing today checks this, so a layout change could silently shrink or stretch the output.

The page-view tests already print to PDF when no printer is available, but `printsOneSheetPerBraillePage` only checks which dialogs appeared and counts the sheets with `pdfPages`. Nothing checks how big the braille is on the sheet, so a scaling or margin mistake in the print path would pass every test. I want a test that measures the printed dots in millimetres.

The cleanest input is a page I fully control. I open a BRF file of 22 lines of 32 '=' characters, which are full cells with all six dots, ended by a form feed. This gives one full page without depending on the translator. With `Printers::setAvailableOverride(false)`, the yes/no dialog answered Yes and a save path queued, I trigger the view's own `printPages` action and expect one PDF page. I then rasterise the PDF with pdftoppm at 100 dpi and take the bounding box of dark pixels (gray below 128). The box runs from the outer edge of the first dot to the outer edge of the last. Across, that is (32 − 1) × 6 + 2.5 + 1.5 = 190 mm: a 6 mm cell pitch, 2.5 mm between dot columns and a 1.5 mm dot. Down, it is (22 − 1) × 10 + 2 × 2.5 + 1.5 = 216.5 mm. I compare both against the pixel equivalents.

Measuring the whole block is better than measuring one dot. Any error in pitch adds up over 31 cells and 21 lines, so even a small scale factor shows up. A tolerance under 4 pixels, about 1 mm at 100 dpi, absorbs anti-aliasing at the dot edges. One risk is that anything else dark on the sheet, such as a page number or header the printer might draw, would widen the box. The sample has no page-number line, but if the print path adds other marks the test will expose it, and that needs a look. The test also depends on pdftoppm being installed. I check its exit code so a missing tool fails clearly instead of giving a null image, and I also verify the image loaded.

The test needs a `QImage` include. The other test and command files only get their long lines rewrapped, with no change in behaviour.